The video player cannot be driven hands-free. A pedal or MIDI control can play, pause, skip, change speed and work the A–B loop on the audio player, but on a video those commands do nothing. They should behave on video as they do on audio.

A jump should also show the new time at once. Speed steps should stay within the speed chips' range and leave a paused video paused. Turning the loop off and on should bring the same A and B back.

Separately, the test for playback past B is unreliable. libmpv wraps the loop itself, and the picture shown can stop a few frames short of B. The test should check that the wrap happens, never lands past B, and returns to A.

Today `VideoPlayerSession::seek` only forwards the time to `m_player->seek`. It does not clamp it and does not touch `m_currentTime`, so the shown time stays stale until the next 0.1 s tick. `setB` calls `m_player->seek` directly for the same jump back to A, with the same lag. Beyond `togglePlayback`, `seek` and the loop setters, the session offers nothing the hands-free commands could call. That is why they have no effect on video.

I want `seek` to clamp to zero and, when the duration is known, to the duration. It should then set `m_currentTime` to the target and emit `stateChanged`, and `setB` should go through it. Relative skips then build on `m_currentTime`. Two skips given before a tick add up instead of both starting from the same old time. I prefer this to reading libmpv's time position for each command, because that position trails right after a seek.

The remaining commands follow from that:
- Play and pause simply forward to the player.
- A speed step rounds to the hundredth and clamps to the first and last of `kSpeeds`. It sets the speed without unpausing, unlike a chip.
- Turning the loop off goes through `clearLoop` and keeps the pair. Turning it on restores the pair and reapplies `setLoop`. If there is no loop and nothing was kept, it does nothing.
- Restarting the loop seeks to A when both ends exist, and to zero otherwise.

How the binding layer routes these commands to the video session when a video is open still needs a look.

The old test for playing past B seeks to 0.6, waits for the time to reach 1.0 and then drop below it. But libmpv wraps when the sound reaches B, and the picture shown may be a few frames short. So `currentTime` may never read 1.0, and the test depends on timing. Since `setB` will now set the shown time to A at once, I first check that, within a frame. Then I wait until libmpv's own `timePosition` is at A, so no tick reports the old time after playback starts. During playback I track the furthest time and the latest time. A jump back counts once the furthest time is past 0.7 and a reading drops by more than half a frame. After it I assert three things: a jump happened, the furthest time never exceeded B plus a frame, and the latest time is at least A minus 0.01.

For the new commands I want tests that read libmpv itself, not the session's state. Standing at 2.5 and skipping back 2 should put libmpv's playhead at 0.5 within a frame. With A at 0.5 and B at 1.5, standing at 1.2 and restarting the loop should bring it back to 0.5.

A second test covers the loop toggle and the speed step:
- After turning the loop off, `ab-loop-a` and `ab-loop-b` read NaN.
- After turning it on again, they equal `loopStart` and `loopEnd`.
- A step of −0.05 from the default gives a `speed` of 0.95, with `pause` still set and `audio-pitch-correction` on.

The pause check pins down the rule that a step is not a chip.

Edge cases worth keeping in mind:
- Before the duration is known, `m_duration` is zero and only the lower clamp applies.
Every command is a no-op without a player, except the speed step, which still records the rate and emits `stateChanged`, and the loop toggle, which still keeps or restores the pair.
- Turning the loop on with no loop ever set must leave everything unchanged.